The HTTP client can only GET or send an empty POST, so the app has no way to upload a file (such as a userbar image) to the service. It also cannot identify the logged-in user, so the server cannot tell whose request it is. When the server refuses a request, callers get only a message, not the status code, so they cannot react to, say, a refused login. I want the client to upload a file with a PUT and its content type. It should carry the login key only to the server that was asked, and failures should report their HTTP status.

Today `request` takes a plain `bool post` and hands it to `performOnce`. When it is set, `performOnce` sets `CURLOPT_POSTFIELDS` to an empty string with size 0. On redirects, `post` survives only a 307 or 308. A status of 400 or above becomes a `CurlError` whose only content is the text "the server answered with status N". So there is no body to send, no extra header apart from `kAcceptHeader`, and nothing numeric for a caller to inspect.

For uploads I replace the bool with an `std::optional<Upload>`. It holds a `put` flag, the data and the content type. No upload means a GET. An empty `Upload{}` is today's empty POST, because an empty `QByteArray`'s `constData()` is still a valid empty string and its size is 0. A PUT is the same form with a real body, plus `CURLOPT_CUSTOMREQUEST` set to "PUT" and an explicit Content-Type header. That way curl does not label the file as form data. Keeping PUT on the `POSTFIELDS` path avoids a separate read callback. The data lives in the `Sending` that `request` builds for the call, for the whole transfer, which matters because curl does not copy `POSTFIELDS`. The redirect rule widens in the obvious way: a 301, 302 or 303 drops the upload and goes on as a GET, and 307 or 308 keeps it.

The login key goes in a header named by `kLoginKeyHeader` from ServiceConventions.h, and only when a key has been set. It must reach the server the caller asked and no other. So I compute the origin (scheme, host and port) of the first URL, compare it with each hop's origin, and send the key only when they match. This check has to happen per hop, because redirects are followed by this loop and not by curl. A redirect that comes back to the asked origin carries the key again. The origin logic already exists inside `splitUrl`, so I pull it out as `origin()` and have `splitUrl` reuse it. A URL with no path after the host is its own origin, and `splitUrl` still appends '/' in that case. Rather than growing `performOnce` to five parameters, I bundle the upload, the key decision and the CA file into a small `Sending` struct. The header strings are locals in `performOnce` that outlive the `perform` call, so their lifetime is fine either way.

For the status, the `CurlError` thrown on 400 and above also carries the status as an int. That needs a constructor taking it, probably in the Libcurl header, which still needs a look, along with the other places `CurlError` is built. HttpTransfer then records the status as its `failedStatus_` and exposes `put` and `setLoginKey`.

Other work follows from this. HttpClient's header needs `put`, `setLoginKey`, the two structs, `loginKey_` and `<optional>`. HttpTransfer moves from a bool to a send callback so that PUT fits. The server side has to read the key header and accept a PUT for the userbar.

Tests should pin several things down. A PUT's body and Content-Type must arrive intact. A POST must still send an empty body. The key header must appear when a key is set and be absent when it is empty. It must not be sent after a redirect to a different host or port, and it must be sent again on a hop back to the asked origin. A PUT answered with 303 must continue as a bodiless GET, while a 307 must resend the PUT. Finally, the status of a 4xx reply must come through the thrown error.